The world test helpers define their own log-capturing class: it sends the log to a temporary file, reads the text back, and counts occurrences of a substring. A shared test support helper already captures the log, but it cannot count matches. World tests should use that shared capture with counting added, so there is one implementation to maintain.

Right now this header defines `LogCapture` privately next to `TestScene`. The constructor builds a temp path from `this` and calls `log_open`. The destructor calls `log_close` and removes the file. `text()` reads the file back, and the static `count` walks `find` to tally non-overlapping occurrences. That duplicates the log-capture helper in the shared support header, which stores its location in `m_folder` and already returns the captured text. What the shared helper lacks is `count`.

So I'll move the static `count` into the shared helper verbatim, with a short comment, and drop the local class. Its includes go too: core/log.h, filesystem, fstream and sstream. In their place this header includes support/log_capture.h. I'll still need to check that world tests calling `text()` and `count` get the same behaviour from the shared class, and that no other world test relies on the removed includes arriving through this header. Counting stays non-overlapping because the search advances by `what.size()`. A test should confirm that, and that captured world messages still count correctly.